Blending the palette towards a flash colour runs once per frame and costs more than it should. Each of the 768 palette entries does a modulo to pick its colour channel and reads the flash level through the struct. The result must stay exactly the same.

ApplyFlash walks all 768 entries of the palette. For each one it picks the target channel with i % 3 and blends toward it by flash.level / 64. The modulo inside the hot loop is a division on a small target. The level is read through a reference that the compiler may not be able to hoist, since out is written through another reference. Other effects in this change are also moving per-pixel work out of their inner loops, and this one fits that pattern.

I'll step i by 3 and loop c over the three channels, so target[c] is a direct index. I'll copy flash.level into a local int32_t once before the loop. The arithmetic stays the same: the difference is int32_t, it is multiplied by the level, divided by 64 and truncated to uint8_t. The output therefore matches bit for bit. A test should compare every entry against the old formula for levels 0, 64 and one in between.